Two test files each carry their own copy of a helper that computes the NaN this processor produces for an invalid operation such as infinity minus infinity. Only one definition should exist, next to the other shared test checks, so that the test files cannot drift apart.

This test file defines a local default_nan() that subtracts a volatile infinity from itself and stores the result in DEFAULT_NAN. The volatile keeps the compiler from folding the subtraction, so the processor itself produces the NaN: negative on x86 and positive on AArch64. Another test file has the same body under the name invalid_operation_nan(). The point of DEFAULT_NAN is that when no other NaN is among the inputs, every NaN has the same bytes whichever operand a vectorised evaluation keeps. If the two copies diverged, for example if one were constant-folded, the two test files would expect different bits.

I am moving the helper into the shared check header as check::invalid_operation_nan(), next to same() and show(). Both test files will then initialise DEFAULT_NAN from it. The shared version uses INFINITY in place of std::numeric_limits, which is probably fine, but I still need to confirm that header includes what INFINITY needs. I will keep the comment about the byte-identical NaN in this file, shortened. Existing tests should pass unchanged, since the value is computed the same way.